When a node is inserted and logged, its payload's compact JSON text has usually been written already. Replaying a logged insert into the memtable should be able to reuse that text instead of serializing the payload a second time. The current overload that accepts the precomputed text validates as a fresh insert rather than as a logged one, so it does not fit this path.

MemTable has two entry points. One is an insert_with_id overload that takes compact_text, runs validate_insert_with_id and then calls insert_checked with that text. The other is apply_logged_insert, which uses the relaxed logged-insert checks: NodeAlreadyExists, id 0 and DimensionMismatch, but no finiteness or id-space check. It raises next_id to id + 1 when that is larger, and it calls insert_checked without text, so the payload gets written again. A writer that logged the record first has to choose between the wrong validation and a second serialization.

I will give apply_logged_insert an optional compact_text parameter, defaulting to nullopt, and pass it through to insert_checked. I will also drop the text-taking insert_with_id overload rather than keep two routes, so callers of that overload probably need a look. Existing callers of apply_logged_insert keep compiling because of the default. Tests should check that a logged insert given text stores the same payload text as one without text. They should also check that a refused insert still raises next_id.